When the work-area command removes the background picture and the user then cancels the work-area dialog, the network is not flagged as changed. Yet the picture is already gone from what the file would save. Unsaved work should be flagged so the removal isn't silently lost.

In ComandoAreaDeTrabalho, when a background picture is set, the user is asked to confirm Msg::ImagemSeraRetirada. On "Sim", ImagemFundoProjeto and ArquivoImagemFundo are cleared at once, before the AreaTrab dialog runs. If that dialog is not accepted, the function returns early, and nothing marks RedeAlterada. The file holds the picture's name, so the in-memory network now differs from the saved one without being flagged as changed. I set RedeAlterada to -1 right after the clearing. That keeps the removal and its dirty mark together, whatever the dialog's outcome. Restoring the picture on cancel would contradict the "Sim" the user already gave.

The test answers "Sim" through the dialog script. It closes the modal work-area dialog via a zero-delay timer and calls the command. It then checks that both picture fields are empty and RedeAlterada equals -1. It also checks that AIntacto still holds, so the cancel path touches nothing else.